The reader ignores the mouse wheel, and the simulated host used in tests has no way to script a wheel turn. Turning the wheel while reading an article should scroll the text, and tests need to be able to drive and check that.

SimHost scripts keys, pointer moves, presses and releases, each queued as an Event whose Kind is one of kKey, kMove, kPress or kRelease. Deliver then hands it to the Pc. Nothing can produce a wheel turn, so the new wheel path through HostMouseWheel, MousePosition's accumulation and the reader's scroll-by-click-key cannot be tested in the simulator. I'll add a Wheel(int notches) builder, with negative meaning away from the user as elsewhere, and a kWheel kind.

Event carries only two uint8_t fields, a and b. Rather than widening the struct, I store the sign in a and the magnitude in b, and Deliver rebuilds the signed count. The magnitude is cast to uint8_t, so it wraps past 255, which is fine for a test tool. A test should check that a scripted Wheel(-1) while the main loop waits scrolls the view as three Up keys would. It should also check that a wheel turn outside that wait does nothing.